The T-move simplify and compare commands borrow their limits from unrelated options: the recognition time limit and the all-variants step count. Users cannot let a simplification run unbounded and then stop it while keeping the best chain found so far. These searches need limits of their own, where 0 means no bound, and a stop should yield a usable report.

Right now the header comments, and `LimitsOf`, take the spine count from `MaxAllVariantsTime / 1000` and the radius from `AllVariantsStepToMakeAll`. A recognition time limit has nothing to do with how many spines a T-move search should build. Also, any stop during simplification throws `TComputationStopped`, and the command returns kStopped with no report, so an unbounded search is worthless. I am adding `TMoveSearchRadiusLimit` and `TMoveSearchPolyhedraLimit` options. A radius of 0 maps to `kNoTMoveRadiusLimit`, and a count of 0 already means no count limit. Kind 2 will catch the stop before each expansion and break with `stopped` set. This is sound because only finished spines enter the cloud, so the chain to the best spine is whole. Kind 1 still rethrows; kind 0 returns before the loop.

The header comments for both commands need rewording. Simplify gets the two new option names, the stop behaviour, a last line that says the search was stopped, and `stoppedWithReport`. Compare forces count to 0 itself, so it is bounded by radius alone, or, with 0, only by the clouds meeting or a stop. Tests should cover the option round-trip, including large counts like 1<<40. They should also cover a stop requested after N spines, through the `spineAdded` hook, which must give a report with the trailing stop line.